Log lines from a conversion run are queued to the window without the worker waiting. A line can therefore show up long after the work it reports, and pressing Stop only takes effect once a backlog of messages has drained. Each log line should be handled before the run continues, in order, so the log reflects work actually done and Stop acts promptly.

Right now CMainFrame::CreateConversionJob connects CConversionJob::logEntry with a plain queued connection from the worker. The worker emits and moves on, while QueueEntry runs later on the window's thread. If the worker produces entries faster than the GUI drains them, a backlog builds. The log then lags behind real progress, and a Stop is seen only after the pending events run. The existing comment already says the closing box and the end are answered before the run goes on. Log entries lack that guarantee.

I'll make logEntry a Qt::DirectConnection whose lambda calls RunOnWindowThread to do the QueueEntry. That is probably the same helper the closing box and end use, and I should check. Capturing entry by reference inside is fine only if RunOnWindowThread blocks until done, so that needs confirming. A BlockingQueuedConnection is the obvious alternative, but it would deadlock if emitted from the window thread, and the helper likely handles that case. A test should check that entries stay in order and that a Stop issued mid-run stops before later entries arrive.